The file table's two AdoptHandle overloads are declared in separate places in this header, each with its own comment. The numbered form sits among the raw OS calls, apart from the block that documents handles adopted from elsewhere in platform/. Readers should find both forms, and their error behaviour, documented together.

Right now, in this header, the numbered AdoptHandle(num, h, read, write) is declared just after OsClose, among the raw OS primitives. Its comment says it files an OS handle under num, raises 55 when num is in use and 52 when it is bad, and closes h then. The unnumbered AdoptHandle(h, read, write) and HandleOf live further down, under the comment about handles opened elsewhere in platform/ (Folder.h). The two overloads do the same job and share the same slot filling, which the implementation is folding into one helper. Keeping them apart makes the header read as if they were unrelated.

I'll move the numbered declaration down next to the other one. I'll fold its error text into the shared comment as "the form with num", so 55, 52 and the closing of h are stated once, beside the 67 and lowest-free-number rules. This is purely a declaration move. Signatures and behaviour stay the same, so callers need no change. A test could still pin down that adopting onto an open number raises 55, that a bad number raises 52, and that h is closed in both cases.